Two test helpers each carry their own copy of the "set a switch by its name" logic, and the copies already disagree. One fails on a switch that is neither bool nor integer; the skill-panel one silently ignores it. Tests should set switches one shared way and fail loudly on any name they cannot set.

Today setSwitch in the skill-panel test support looks the name up with findSwitch and fails with QVERIFY2 only when nothing is found. It then checks the member variant for bool Switches::* (stores value != 0) or Int Switches::* (stores value). Any other member kind falls through and the call does nothing, so a test could pass without the switch it meant to set. The other test's set() has nearly the same code with a QFAIL for that case, and it converts a double.

I'll move the lookup and assignment into a shared helper, setSwitchByName, in support/switch_by_name.h. It takes the name and a number and reports success as a bool. Each caller wraps it in QVERIFY2 with the name as the message, which keeps the failure text the same for a missing name. I need to check that the helper returns false for an unsupported member kind, so that both callers fail on it, and that it handles both int and double arguments the way each caller did before. QVERIFY2 inside a helper only returns from the helper, as it does now, so callers behave the same in that respect. A small test should pin down a bool switch, a count switch, an unknown name, and a switch of some other kind.